Today the peak-flow results only come about as a side effect of composing the report. The rational-method solve reads the intensity table, computes, and writes the project's TblResults row through its own connection and transaction. That makes it impossible to solve a project once, reading its elements and writing the results in a single transaction, and then hand the finished numbers to the report.

I want the calculation, the result texts and the results-row write to be usable on their own, so the write can happen inside a caller's transaction. The existing standalone solve must behave exactly as it does now.

Right now `SolveRationalMethod` does all of the work in one place. It calls `ReadIntensityRows` and `RequireCompleteTable`, then interpolates the intensities and computes each peak flow as min(C·Cf, kMaxCoefficient)·I·A. After that it runs `FormatResults` and `WriteResults`. `WriteResults` opens the project itself, starts an IMMEDIATE transaction, and then either rewrites the first TblResults row by rowid or inserts one when the table is empty. It rethrows `TorrentaError` and wraps any other exception as "Cannot write the peak-flow results". The report composer also builds the totals (area, Tc sums, weighted C) while it writes text, and only then calls the solve. So computing is tangled with both persistence and presentation.

The new project-level solve needs to read basin, surface and channel elements under one deferred transaction and compute the totals. It then needs the rational-method results and, probably, writes them in that same transaction. It cannot simply call `SolveRationalMethod`, because that opens a second connection and its own IMMEDIATE transaction. The write would then sit outside the caller's transaction, and it would probably contend with the read transaction that is already open. So I split the function into three pieces. `ComputeRationalMethod` takes the intensity rows and returns the numbers, with no I/O beyond what the caller passes in. `ResultTexts` turns those numbers into the fourteen strings. `WriteResultsRow` takes a `SQLite::Database&` and does the select-then-update-or-insert without opening or committing anything. The header only needs a forward declaration of `SQLite::Database`.

I considered keeping the old struct that carried both column names and texts. The column names are fixed, though: Ival_ then Qpeak_ for each return period. So I build them inside `WriteResultsRow`, and only the texts cross the boundary, as a fixed array of 14. The formatting rule stays as it is. The first period uses `FormatFixed` with `kFirstPeriodDecimals`, and the others use `SingleText`.

`SolveRationalMethod` becomes a thin composition of the three pieces. It reads the rows and computes before opening the project, so an incomplete table or a bad intensity database still leaves TblResults untouched. It then opens the connection and begins the IMMEDIATE transaction, calls `WriteResultsRow` and commits. It keeps the same catch structure and the same message. Because `WriteResultsRow` catches nothing, any caller that uses it has to provide its own error handling. The row rules are unchanged. Only the first row by rowid is updated, a second row left by another program is never touched, and an empty table gains one row.

Other code has to move with this. The report composer should stop computing totals and calling the solve, and instead take an already-solved network plus the project info. The new project solve calls `ComputeRationalMethod` with the total area, the weighted C and the total Tc. The zero-area share guard has to be preserved wherever the share now lives. I still need to check every other caller of `SolveRationalMethod` to confirm its signature and behaviour are unchanged.

Tests should check that `ComputeRationalMethod` gives the same intensities and flows as before, including the coefficient cap. `ResultTexts` needs checks on ordering and on the fixed first-period format. `WriteResultsRow` needs three cases: it updates only the first row, it inserts into an empty table, and it does not commit by itself, so a caller that rolls back leaves the table as it was. Finally, `SolveRationalMethod` on an incomplete intensity table must still throw before changing TblResults.